Reading a data file's header happens in several places, and each place does it its own way. The CLI helper opens with a non-blocking open and rejects only directories. The other CLI loader stats the path first. The UI opens its own descriptor and accepts only regular files. A read error part way through is silently treated as end of text. I want one consistent read path. It should reject non-regular files the same way everywhere and report a mid-file read error distinctly, with the byte offset where it happened.

Today `loadSmallHeader` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls fstat, and refuses only directories. So a FIFO or a device still reaches the scanner. It then feeds an `FdSource` sized by the local `smallBuffer` constant (16 KiB) into `scanHeader`. Whatever happens during reads is invisible: the store's values are returned as a success. It also hands the fstat result back through an optional `struct stat*`, which callers use to learn which file they read.

Elsewhere, `loadFileHeader` now goes through `header::readDataFile` with a buffer size. It reports file identity as a `header::FileIdentity`, and it turns a failed `ReadStatus` into a `FileError` that names the read-error offset or "not a regular file". With that in place, `loadSmallHeader` is a duplicate with weaker checks, so I am deleting it and the `smallBuffer` constant instead of patching it. Its callers have to move to `loadFileHeader` and pass the buffer size they want. Anyone who used the `struct stat` out-parameter probably switches to the identity pointer, and each of those needs a look.

Tests should pin down that a FIFO or a directory fails without hanging. They should also check that a read error is reported rather than treated as a clean end of file.